The per-module block-type registration functions throw away whatever the shared registration helper reports, so the startup code that calls them cannot tell whether a module's types were actually entered. Each of these functions should report that outcome to its caller, so startup can notice and react.

BLK_RegisterCtrlTypes builds its static table of controller rows (CONTR, PIDMA and others), passes it to BLK_RegisterTimeGroupTypes, then calls CTRL_RegisterPlant, and returns void. BLK_RegisterTimeGroupTypes evidently gives back a bool telling whether the rows were entered, and that value is dropped here and in every sibling registrar: arith, curve, limit, trig, timer, logic, select, time-function, logger, the program data types, the object and user-page types, and pn::registerWriteType. I am making each of them return bool. Most can simply return the helper's result. This one cannot return early, because CTRL_RegisterPlant still has to run after the table is registered. So I keep the result in a local and return it after the plant call. That keeps the order as it is, and the plant is registered whatever the result.

The logger registrar registers a fixed-place table and then a time-group table. It should combine both results with a bitwise AND, so a failure in either one shows through. The declarations in the headers need the new return type as well. Any caller that ignores the value still compiles, but the startup sequence probably should be checked and taught to act on a false. A test should check that a successful registration returns true, that CTRL_RegisterPlant is still called when the helper reports failure, and that the logger returns false when only one of its two tables fails.